When a parameter-dialog button's request cannot be sent over the network, the user should see exactly one message. It should be the application's own send-failure notice, owned by the main window. A reply that simply fails to arrive should still give the dialog's own read-failure message, owned by the dialog.

In network work mode, a button such as 1342 sends a request through the frame's link and then waits for a reply. There are two failure paths. If the send itself fails, the link probably reports text::kSendFailed itself, against the frame. The dialog then probably also reports its own read failure on top of that, which doubles the message. If the send succeeds but no valid reply comes back, the dialog should be the only one to speak, using kReadFailedText with itself as owner. I want the dialog to stay quiet when the link has already spoken, and not have the link suppress its own notice. The send failure is a transport problem the application owns.

To check which window each prompt belongs to, RecordingPrompter has to record the owner as well as the text. The test uses a ScriptedSocket. It first limits sends to 3 bytes so the send fails, then lifts the limit so the send goes through but nothing answers. It then asserts both texts in order, each with its exact owner.